The test sources are not laid out consistently. Some long calls and strings wrap at the old, narrower column limit, and some include lists are out of order. The wanted outcome is for the whole test tree and the touched sources to match the project's formatter output at the current line width. Then the formatter can be run or checked without producing spurious diffs.

In this test, the call that hands the one-block flash description string to FlashDescription sits on a single line that goes past the column limit. That line is over-long because the string literal itself is long. The formatter's answer is to break after the open parenthesis and put the argument on its own line with a four-space continuation indent. The string fits on its own line, so the formatter does not split it, and I leave its contents alone.

This is purely a layout change. The FrameTest case keeps the same assertions, the same fake results and the same description text. Nothing in behaviour changes. The same reformatting also has to happen elsewhere: joining lines that now fit the wider limit, splitting ones that don't, and sorting include lists so that FlashFixture.h and FlashDescription.h sort into place. No new test is needed. The existing suite passing unchanged and a clean formatter check are enough.